When several feeds are edited together in the update interval sheet, the "update on start" option does not follow the chosen schedule the way it should. It should be available only while manual checks are selected, and disabled for a fixed interval or a custom one. It should still be available when the sheet first opens, whatever the current period. Choosing an interval from the list and ticking the sound option must still be saved. Without this the dialog offers a combination that makes no sense.

The update interval sheet for several feeds, CUpdateIntervalSheet, is built from a CFeedColumnValues. It has radio choices for manual, every-interval and custom. It also has the interval combo IDC_UPDATE_LIST, the custom text field, the on-start checkbox and the sound checkbox. Today the enabled state of IDC_UPDATE_ON_START probably does not follow the radio selection. Updating on start is only meaningful next to manual checks, so the radio click handlers need to refresh that control along with the list and the custom text. I want one routine that sets all dependent controls from the current radio choice and runs on every radio click. Scattering the enable calls across the handlers would invite drift.

The edge case is the opening state. The incoming values may mix periods, and no radio may be chosen yet, so the on-start box stays enabled at first even with a period of 600. It gets narrowed only once the user picks a mode. I need to check that the initial enabling does not call the shared routine in a way that disables it. A test should drive the dialog through custom, manual and every, and check the on-start state after each click, along with the custom text after custom and the list after manual. It should then choose list index 4 and tick sound, press OK, and confirm DoModal returns 1, the period is 604800 and sound is set.